The calculator window's source file no longer matches the formatting style the rest of the code base is moving to. Several lines run past the column limit, some calls are wrapped in ways the formatter would not produce, and there is a stray blank line at the top of the anonymous namespace. Running the formatter therefore produces noisy, unrelated changes, which makes real edits hard to review. The file should be brought into line with the formatter's output, with no change in behaviour, so that future changes show only what was actually changed.

Right now the file compiles and behaves correctly, but its layout is a mix of hand wrapping and older formatter output. `FormulaLine::elide()` is a one-line body that runs past the limit. The `headerButton` call that creates `ButtonMenu`, the `addAction` for `deutsch` and the `QStringLiteral(...).arg(fileName)` in `replaceQuestion` are also too long. Other places are within the limit but wrapped differently from how the formatter breaks them. The `TFormRech` constructor's initializer list breaks after `dialogs_(dialogs)` when `platform_(platform)` still fits on that line. The `englisch` action breaks right after the `=`. The chained `PopupMenu1->addAction(...)->setObjectName(...)` calls put their line break inside the argument list. The ternary in `showFormula` starts on the same line as the first argument. There is also an empty line directly after `namespace {`.

None of this is a bug. The need is consistency. If anyone runs the formatter over this file before making a small edit, the review fills up with whitespace churn. A format check in the build would also flag this file. So the goal is to make the file exactly what the formatter emits, without changing any token.

I'll apply the formatter to the whole file rather than fixing these spots by hand, because only its output is guaranteed to stay stable on the next run. Hand-wrapping would risk leaving a line that it then rewraps.

I'm not fencing anything in this file with `clang-format off`. Nothing here is a hand-aligned table whose layout carries meaning. The menu chains come out as `PopupMenu1` on its own line followed by `->addAction(...)`, which looks a little unusual but is the formatter's stable choice. The one exception is `Verlauf löschen`, which fits on a single line together with `addAction`.

Some other code does need guarding before the formatter is run project-wide, and I'm handling that alongside this file. Most of the test data functions use `QTest::newRow(...) << ... << ...` rows that are easier to read in their current layout, so those blocks get `// clang-format off` and `// clang-format on` around them. The same goes for the grouped `Key::Digit0`…`Key::Digit9` case labels in `Calculator::press`. The remaining files, such as the energy cost window and the calculator logic, simply take the formatter's output, including long string literals split across adjacent literals. This file also contains literals with non-ASCII text, such as "Verlauf löschen", and the format-string argument in `replaceQuestion`. I need to confirm these move only as whole tokens and are never altered. Breaking `replaceQuestion` before `.arg` must leave the string itself unchanged, which includes the `%1` and the embedded newline.

For checking, the behaviour is covered by the existing widget tests, such as the keypad, keyboard and paste sequences. Those should keep passing without any edits to their expectations, because no object names, action texts, shortcuts or strings change. Beyond that, a second formatter run in dry-run mode over this file should report nothing to change. That is the real thing to pin down, ideally as a format check that fails the build on any difference, so the file stays in line afterwards.